Today every catalog save rebuilds the whole text of the vault's catalog, even when an edit touched one entry alone: a field changed, or one entry added. For large vaults this makes even a one-field change cost as much as a full rewrite. When the text kept from the last save is known to match the catalog just before a single-entry edit, the next save should reuse it and redo only that entry's lines. It must still produce exactly the same text.

Now `CatalogTextBehind::start(vaulto)` only begins making the catalog's text anew on helper threads, or starts nothing when the catalog cannot be found. The kept text is reused only for its memory. To patch it, I need to know three things: that the kept text belongs to this vault, that it reflects the document exactly as it stood when the edit began, and where the touched entry sits in the list. So the edit records Vaultos' change stamp before its first change, plus the entry's index and whether the entry is new. I pass that as an optional `TextPatch` to `start`. Defaulting it to null keeps the other callers as they are. I could instead diff the old text against the new, but that costs nearly as much as making the text anew.

The edge cases decide correctness. The kept text must be of the same vault and at exactly `stamp_before`, and nothing may change Vaultos between the end of the edit and `start`. A new entry may go at any index up to and including the count. A changed entry needs an index below the count. Removals, undo, or touching a second entry disqualify the patch. A failed patch, such as no room in the block, falls back to a full make. Tests should check that a patched text is byte-identical to a freshly made one for a field change, an append and a mid-list insert. They should also check that a stale stamp or a different vault leads to a full make.